Little-endian reads and writes of 16- and 32-bit values are hand-written in several places. This index header keeps its own Get16/Get32/Put16/Put32 helpers, and the table code assembles a record count byte by byte. Path splitting and printable-text helpers are duplicated in the same way. I want one shared definition of each so the copies cannot drift apart and the behaviour of files on disk stays exactly as it is.

This header defines inline Get16, Get32, Put16 and Put32. They read and write little-endian values one byte at a time, and the page, leaf and branch code built on it uses them. The table code does the same job inline when it reads the record count at offset 4. I want these to come from a single place, so I will include core/ByteOrder.h here and delete the local helpers rather than keep them as thin wrappers. Wrappers would leave two spellings of the same operation in the code.

Every caller of the old helpers in the index sources still needs a look. If the shared header uses different names or signatures, for example a buffer-plus-offset form like the one the table code now uses, each call has to change to match it. The byte order and widths must not change. A test should round-trip values with the high bits set, such as 0xFFFF and 0xFFFFFFFF, and check the exact byte layout against a known page. It should also confirm that an existing index and DBF header still read back the same counts and keys.